Two host-facing tests are weaker than the situations they claim to cover. The host-block test renders only a plain sound with delay and reverb on. Nothing in it is evaluated once per block, such as an LFO routed through the modulation matrix. So it cannot show that splitting a long host block into 64-sample pieces sounds like the prepared size when modulation is involved.

The non-number test only sets parameter values. A plug-in wrapper also notifies the parameter's listeners, so any code that reacts to those notifications never sees the NaN or infinite values.

Both tests should drive the instrument the way real hosts and sounds do.

Today `renderNotes` only clears events, schedules three note events and renders half a second with a fixed host block size. The HostBlocks test turns on `delayEnabled` and `reverb` separately on the reference player and again on each player in the loop. That sound has nothing that changes once per block. If block-rate modulation were evaluated at the wrong granularity when a long host block is split into pieces, the comparison against the 64-sample reference would still pass. I want a sound whose modulation actually moves per block: LFO 1 enabled at rate 7 with full depth, matrix slot 1 enabled with source 1 and target 6 at amount 0.9. Those indices are probably LFO 1 and brightness, which is what I intend, but I should confirm them against the parameter table.

I'll set all of this inside `renderNotes`, together with the delay and reverb, rather than in the test body. That way the reference and every host-block player are configured identically by construction. It also removes the duplicated `set` calls, which could otherwise drift apart. The existing assertions stay as they are: the reference peak must exceed 0.05, and the comment already says only multiples of 64 line up with the reference's blocks. The test now pins down that per-block modulation, delay and reverb together still produce the same audio when a host block is a multiple of 64.

In HostParameters, the loop calls `setValue` with each junk value on every parameter index. A wrapper passing a host's value on also calls `sendValueChangedMessageToListeners`. Any processor code that caches values through listeners is bypassed by the test as written. I'll make the loop do both, keeping the parameter pointer in a local. The single-parameter case on `output` needs the same pair of calls with a quiet NaN. After that, the instrument must still play a note above 0.05 peak.

Making the tests more faithful may expose a real failure. If a listener path forwards NaN into the engine or the saved state, that needs fixing in the processor rather than by loosening the test. The same goes for block-rate modulation that diverges under split blocks. The assertions that values are never played or saved now cover both ways a value arrives.